The web interface has a route for channel statistics, but the daemon gives it no way to take a single reading of an open channel's counters and bus state. The web side needs one snapshot per request: frame, byte and error counts for receive and transmit, the transmit buffer the port is using, and the CAN or LIN bus status (plus LIN sleep). With that it can report channel activity and work out rates between requests.

Right now the daemon code offers handlers for CAN and LIN configuration, and helpers such as open_slot, daemon_slots and daemon_get_stat, but nothing that reads one slot's traffic counters. I want a single call that runs under the command lock, as the declaration's comment says. It returns -1 when the slot is not open. Otherwise it fills a struct. The six counters are device properties 1 to 6 on the channel's port, read through ZM_Control with 0xF4. Each comes back as a 4-byte little-endian word. I call them counters only if all six answer. When any read fails I clear hardware_counters and zero every one of them, so a partial set that mixes real values and zeros never reaches callers. Property 135 gives the transmit buffer. The simulated device now reports the port's share of the buffer when there is a port, and the whole device's otherwise.

Bus status depends on bus type. For LIN I use ZM_GetLinStatus, and ZM_GetSleepStatus with sleep falling back to 0 on error. For CAN I use ZM_GetCanStatus. Any bus value other than 2 counts as CAN, which matches how the old list hook mapped it. The web side adds channels_stop to free its rate samples at shutdown. A test should cover a closed slot returning -1, one failed counter read zeroing all six, and LIN sleep falling back to 0.